Dependency tree decoding is too slow and memory-hungry on long sentences. Today the parser copies the float arc-score tensor into a matrix of double vectors. The decoder then copies that matrix again, and builds a new, smaller matrix at every cycle contraction. The relation repair step also needs to decode repeatedly with a few dependents' rows changed, and each of those decodes would pay the same cost. Decoding should read the scores where they are and handle those repeated decodes cheaply. Its results must stay identical to today's, including tie-breaking, NaN and −inf handling, and failure messages.

Right now `chu_liu_edmonds` takes a `ScoreMatrix` by value. It sets the diagonal and row 0 to −inf, picks each row's best head with `argmax_row`, and looks for cycles. If there is a cycle, it contracts the last one into a fresh (m+1)×(m+1) `contracted` matrix and recurses on it. The `release` helper frees each level's buffers early, but every level still allocates and fills a quadratic matrix. `decode_single_root` takes another copy, finds the smallest finite entry and adds n times it to column 0, runs the recursion, and throws unless exactly one word hangs from the root. The plan's `decode` widens the float tensor into yet another `ScoreMatrix` before any of this happens.

I want a reusable table over the arc scores, templated on the element type. `ArcScoreTable<float>` can point straight at the tensor's data, and `ArcScoreTable<double>` owns its rows for the existing free functions. `prepare` does the one-time work once per sentence: a tiled transpose into `columns_`, each row's maximum, and each row's smallest finite entry. Each decode then only builds the root column and the per-decode maxima and hands an `ArcGraph` view to a solver, so the contraction never materialises a new matrix. The code suggests a smaller step: keep the level-by-level recursion and just avoid the outer copies. That still rebuilds quadratic matrices per cycle, and it gives repair nothing to reuse. So the recursion moves out of this file. I will keep it as a test reference in `level_by_level_decoder.h`, probably, so the new solver can be checked against it.

For repair, `solve` takes a span of `ReplacedRow`s. Replaced dependents read their own scores through `replacement_`. Their maxima and minima are recomputed from the replacement, and every other row uses the cached values. The penalty has to match the old computation exactly. That means the smallest finite entry over the whole matrix before any masking (the diagonal and row 0 included), widened to double, times n, added to every row's column-0 entry. With no finite entry anywhere, it must throw the same "dependency scores contain no finite value". That includes the empty matrix, where the old code also threw. `chu_liu_edmonds` keeps its early return for an empty input. The single-root check and its message stay as they are.

Edge cases are where equivalence could break. Ties must resolve to the lowest index as `argmax_row` does, and a NaN must never win. The old contraction had its own careful loop for that, so the solver has to reproduce it. Column-0 entries that are NaN or −inf must still behave the same after the penalty is added. Positive scores can make the penalty fail to force one root, and the resulting error must be the same error. Floats widened to doubles must give the same sums as the old path, which widened them up front.

Callers change too. `DepparsePlan::Impl::decode` builds the table over the contiguous float tensor and decodes through it. `constrained_relations` receives the table, the relation tensor and a `RepairCounts` pointer instead of the double matrix. Its internals still need a look to see how it builds replaced rows. The counters `decodings_` and `contractions_` let repair report how much work it did. I also need to check that `row_maximum` masks the diagonal and row 0 the way the old code's explicit −inf writes did.

The test should compare `chu_liu_edmonds` and `decode_single_root` against the level-by-level reference on random matrices meant to hit the corners. That means flat scores with many cycles, exact ties, −inf and NaN entries, positive scores, and a hub column. Entries should be float-valued, as the parser's are, across sizes from 1 up to about a hundred. It should compare heads and error text together, and assert that both the success paths and a good number of failure paths were exercised.